When a merchant SOAP body has no password element, the line we log should be the same plain log head that other request bodies get, cut by its written size and not its byte length. Today only short bodies are checked against that expectation, so long ones can drift unnoticed.

Right now the fuzz target checks `osmp::MerchantLoggedBody` only for bodies that have no "password" and are at most 4096 bytes, and for those it expects the output to be the body unchanged. Anything longer is never checked. The merchant log line should be cut the same way as the shared log head. That cut is based on the written size, so it can differ from a plain byte count whenever the written form is longer than the raw bytes. I probably also need to make `MerchantLoggedBody` produce its unmasked output through the shared helper, and I still need to confirm that in the reader code.

For the test, I'll compare against `common::LogHead(body)` from web/request_helpers.h and not rebuild a byte-length slice inside the oracle. A slice by length would get exactly the written-size cases wrong. Dropping the size bound means long bodies and bodies that grow when written are now covered. The check stays gated on "password" being absent, so any body containing that text, whether or not it is a real element, is left to the masking checks further down only if it reads as a request.